The test harness that starts a copy of the program cannot choose where its network window finds other computers. It always depends on the system's mDNS daemon. Tests need to supply their own listing, so they can drive that window with known computers and no real network.

CopieOvan builds an Ovan from a Parametres that it fills in, then starts it. Ovan is gaining a sourceReseau field: when it is null, Ovan makes its own DNS-SD source, and when it is set, Reseau reads from the given one. CopieOvan has no way to pass that field through, so every test copy would query the real daemon. I'll add a third constructor that takes the preparer and a SourceReseau pointer and puts it into parametres.sourceReseau. The existing two-argument constructor delegates to it with nullptr, which keeps its behaviour as it is. The header only needs a forward declaration of SourceReseau.

The pointer is not owned. The caller has to keep the source alive as long as the copy lives, since Ovan's Reseau holds a reference to it. A test should build a copy with a fake source and check that the network window lists the fake's computers. A copy built with a null source should still fall back to the system daemon.